A lossless cut only starts at a key frame, so the piece doesn't begin and end at the marks. An exact mode should re-encode just the edge pictures. Its result also needs reporting: first and last picture, how many pictures were re-encoded at the head and tail, and where the sound starts.

TTerminateInfo is what the engine hands the host when a task ends. Today it carries the error text, the stream copy's CutStart and CutEnd, and the warnings. Nothing in it describes an exact cut. The task now tracks its exact head and tail picture counts, its audio offset and its last picture time, but the host can't see them. I'll add LastPicture, HeadPictures, TailPictures and AudioOffset to the struct. Their defaults are -1, -1, -1 and 0, the same as the task's "not an exact run" values. That lets the reporting side test HeadPictures >= 0 instead of needing a separate flag. I won't add a separate first-picture field, because CutStart already holds the first key frame's time.

Other code has to change with this. In TCustomFFmpegEngine, DoTerminate must copy the values from the task's accessors. CheckAllDone must reset them along with CutStart and CutEnd, so that a stale exact cut doesn't carry into the next delivery. A test should check the defaults, and that an exact cut from 1.00 to 5.00 produces about 4 s of video.